`inspect refs --depfile` is meant to print the same make rule that `inspect build --depfile` writes. It works out the rule on its own, though, and takes only a single `--dir`, so the two can disagree when folders are named in other ways. We want refs to print build's exact rule for every way of naming image folders:

- the layout's own folder;
- a `.branding-lint` policy found beside the layout;
- a policy named with `--config`;
- `--dir` overriding the policy's folder;
- repeated `--dir`, where the first folder that holds an image wins.

An image found nowhere should be named in the first folder. This keeps build systems tracking the right prerequisites.

Today `ListReferences` handles the depfile case by rebuilding build's view piece by piece. It calls `ChoosePolicy` with `options.config`, reports any failure and returns 1, and then feeds `ImageFolders` a vector made from the single `options.dir`, plus the policy's dirs. It then runs `FindImages` to split found from missing. The plain listing path is simpler: it prefixes every reference name with `options.dir + "/"` whether or not the file is there. Both paths assume one `--dir`. Build accepts several, and the first folder that holds an image wins.

Copying build's folder logic a second time is exactly how the two drift apart. Rather than teach this copy about repeated folders, I want refs to go through the same resolution build's checks use. That means building a `CheckRequest` with `config` and `dirs` and asking `CheckSession(request).Resolve(layoutPath, document)` for the policy and images. When resolution reports a problem, I print it as an error and return `Status::kUsage`, no longer 1. The rule then starts from the layout, adds the policy's config prerequisite if there is one, and lists the images build finds. With one source of truth, a later change to folder rules reaches both commands at once.

The option itself becomes `options.dirs`, a vector. The plain listing has to follow the same rule. With no folders it prints bare names, each once, in first-named order. With folders it walks the references in order and takes the found path when the next found image has that name. Otherwise it names the image in the first folder. References that name a folder are skipped. This relies on `FindImages` returning found and missing in reference order. That is probably true, but I should confirm it before leaning on the paired cursors.

One edge case is an image present in no folder. Build refuses it with status 6. Refs should still print a rule, naming the missing image where build would look first, so the dependency exists once the file appears. Another is a found policy whose dir is relative, such as `../images`. The paths then keep the layout-relative form, e.g. `found/../images/icon.png`. The depfile must match build byte for byte, so I must not normalise them.

The test sets up `found`, `art`, `images`, `a` and `b` folders. It covers five cases: no folder argument, a `.branding-lint` with `dir = ../images`, `--config` pointing at a policy with `dir = art`, `--dir art` overriding the found policy, and `--dir a --dir b`, where only `b` holds `logo.jpg`. For each case it runs refs and build with the same arguments. Where build succeeds, it requires refs' output to equal build's `.d` file. It also requires each expected image to appear as a target line. In the repeated-`--dir` case it checks that build exits with 6 and that refs names `a/icon.png`.